Two problems show up in print preview. First, when an amount is too long to fit between the paper's margins in any font, nothing tells the operator. The figures should stay whole, and the preview's status bar should say 表格太宽，已超出页边距。 so the operator knows why the table spills. A table that fits should show no such notice. Second, after the preview closes, a main window that was placed by hand or by the window manager can come back somewhere else, such as a corner. It should return exactly where it was, at the same size, and still maximized if it was maximized.

Today the preview frame builds its page view and toolbar and does nothing with the layout's own verdict. The print job probably already knows when its table overflows: the geometry carries tableIntoMargin, and the job can give a layoutNotice text, which the CLI print and export commands are expected to write to standard error. The preview needs to put that same text where the operator looks. I'll add it as a QLabel inside the status bar, named layoutNotice, and not use showMessage, because a passing tooltip's status text would wipe a temporary message. The label is created only when the notice is non-empty, so a table that fits leaves no such child behind.

For the window, restoreMainWindow currently just calls show() if the main window is hidden. A window whose position came from the window manager, or from a drag, has no explicit position set. Once hidden and shown again, it gets placed anew. My fix is to set the QWindow's position to the widget's current geometry top-left before showing, so it reappears where it was. I'll skip this when the window is maximized or full screen. The window manager restores those states itself, and Qt keeps the normal geometry from before, so forcing a position there could fight the maximize. If the window is already visible, I return early and leave it untouched.

Edge cases: the windowHandle can be null, so that has to be guarded. The maximized case has to keep both geometry() and normalGeometry() intact, so un-maximizing later still lands where the operator had it.

The tests need a three-row list with a 300-digit amount: the layout reports tableIntoMargin, and the label exists with the exact Chinese text and is visible. A normal list gets no label. For the window, a data-driven test covers a hand-placed 900×560 window and a maximized one. It checks that the main window hides during the preview, then after close is visible, keeps its maximized state, and has an unchanged geometry and normalGeometry.